The test harness offers a quick left-click helper at window coordinates, which presses the button for a fixed 200 ms. A game that reads input once a frame can miss such a short press entirely when its frames are slow. Tests should only have the reliable way to press the mouse button.

In VirtualDisplay, click focuses the window, moves the pointer to (x, y) in window pixels, and runs mousedown, a fixed 0.2 s sleep, then mouseup, all as one sequence. GameProcess wraps it as click(x, y) on its own window. The comment just below already explains the trouble: a game that samples input state once per frame can have a short press begin and end between two frames. A held input, released later, is seen however slowly frames come. So click is a trap next to the held-button path, and I'm deleting it rather than lengthening its sleep, because any fixed duration can still fall between frames on a slow game.

Both VirtualDisplay::click and GameProcess::click go. Any test that still calls click has to switch to holding the button and releasing it once the game has reacted; I still need to search the project for such callers. Since the releases go to whichever window has focus, a release after the game has ended still works. The build itself pins this down: a leftover caller won't compile.